An exposure time typed into the box that is absurdly large, infinite, or far below zero, such as 400 nines, still goes to the camera and the program's waits. The program cannot wait that long. Such a time should be refused with a clear warning before anything is sent. A running loop or automatic task should stop rather than save a stale frame. Sane times like 99999 s must keep working.

Today the exposure time comes from LeadingNumber on the box text. That can yield a huge finite value, or probably infinity for 400 digits. RoundHalfEven already clamps large values, and the tests pin infinity and minus infinity to the int limits and NaN to 0. But clamping quietly changes what the operator asked for. I would rather decide once whether a number of seconds is waitable at all. So I add WaitableSeconds in the core text helpers. It rejects non-finite values and anything whose magnitude exceeds kMaxWaitSeconds. It passes everything else through unchanged, negatives included, because a negative time "reads as given" and is handled downstream as before.

The tests should pin the boundary. 2147483647 is usable and 2147483648 is not. Plus and minus 400 digits fail, and a usable value comes back equal to the input. Expose, TakeDark and StartFocus in the camera then check this first. On failure they show a warning that quotes the typed text, cut to 20 characters when it is longer than 24, and send no commands. They also stop AutoRunning and reset the auto controls, since a loop would only ask again. Expose and TakeDark must return an outcome so the task runner skips saving the previous frame. If the box turns unusable mid-exposure, the exposure keeps its last usable time.